The MPRIS position reported to desktop media controls can lag the real playback position. The player clock no longer wakes every tick while a song plays, so the stored elapsed time may be up to 100 ms old. Position queries should report the current playback time.

Today PositionUs returns program_.state.Elapsed times 1000. That field is only refreshed when the player clock ticks. The window clock now sleeps between the ticks that change something, so while a song plays Elapsed can be up to 100 ms stale. Any MPRIS client that polls Position would then see a value behind the audio. I could keep the clock waking every 10 ms to keep Elapsed fresh, but that undoes the point of sleeping.

The clock-tick code is gaining ElapsedAt(state, now). It measures from StartTick when the song is playing and not paused. Otherwise it returns the stored Elapsed, which is the clock's own value when paused or stopped. So PositionUs should call ElapsedAt with Ticks::Now(), which means including platform/ticks.h and player/clock_tick.h here. The one-hour rule in ElapsedSince still applies. A test should pin three things: a playing state reports time past a stale Elapsed, and paused and stopped states report Elapsed unchanged.